Each row in the profile manager keeps its own copy of every connection profile field under separate Hungarian names (adatbazisnev, kiszolgalo, jelszo and so on), and that copy is converted back into a profile on every save. Rows should hold the stored profile itself, next to the tested version, so the two cannot drift apart and row code reads like profile code.

Today ProfileRow duplicates ConnectionProfile field by field, keeping the port as an int. fromProfile copies each field and parses the port, reading a non-number as 0. toProfile builds a fresh ConnectionProfile, turning the port back into text. Every user of the row (the sort helper, the editor dialog, toProfile) has to know the Hungarian names, and any field added to the profile must also be added here. I'll make the row hold a ConnectionProfile, defaulting its port text to "3306", plus a version string. Callers still want a number, so the row gets port() and setPort(). setPort always writes digits, so toInt in port() reads back exactly what was set. fromProfile still trims and parses with base 10, and a failed parse still gives 0. toProfile then becomes a plain reference accessor.

The header now needs the full conprofile.h include in place of the forward declaration. SortedProfileOrder and the editor's setRow change to use profile.* and port(), and the rest of the editor still needs a look. A test should pin down that a port of " 12 " loads as 12, that "abc" loads as 0 and is saved as "0", and that toText output does not change.